The CLI test drives the built command-line program through a small helper struct and function that exist only for one parameterised test. Anyone reading that test has to jump to the helper to see how the program is launched, where its output goes and how the exit status is decoded. I would like the test to read top to bottom: run the program, check the exit status, stdout and stderr, then check the files. Coverage and every expectation should stay exactly as they are now.

Right now `runCli` builds a shell command that changes into the scratch folder, prefixes the case's `environment` text, runs `VQD_CLI_PATH` with the arguments and redirects to `.out` and `.err`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files, deletes them and returns a `CliRun`. It sits in the anonymous namespace, and `ExitStatusMessagesAndFiles` is its only caller in this file. So the struct and function add indirection without any reuse. I will drop both and put the same steps directly in the test body. The comment explaining what `environment` holds moves next to the command string.

The order of cleanup matters. The test captures `contents(folder)` before running, and later probably compares the folder against that snapshot on the failure path. So `.out` and `.err` still have to be removed before the branch on `c.exitStatus`. I will read `.err` into a local once, because the exit-status-2 case compares a `substr` prefix of it against `c.err` and other cases compare the whole string. `.out` can be read inline in its `EXPECT_EQ`. The status decoding, including -1 when the program did not exit normally, stays as it is. The files are deleted after the expectations. That is fine because `EXPECT_*` does not abort the test, so the removals always run.

No other file should need to change. The `CliCase` table, `crlfLines` and the helpers in `test::` are used as before. The checks to keep are the ones already there: exit status, exact stdout, stderr (prefix-only for status 2), and on success that `c.file` contains `c.contains`. The test should pass unchanged on every case, which shows nothing in the behaviour moved.